Replaying a recorded device trace goes wrong when a device is slow to send. In the recording, output that a device sent in the moments before a call began had already reached the line when that call ran. On replay, calls run back to back, so the call can run before those bytes arrive and behaves differently from the recording. Replay should wait a bounded time for the output the recording had seen before each call. Separately, a note line whose later words happen to look like a call on an unknown device should stay a note, not fail parsing.

Today parseTrace checks that each line starts with something that looksLikeTime, then tries every split of the rest into a device name and a tail. A wire line appends its bytes to trace.wire[device]. A call line records the statement, the device, and the size of that device's wire bytes so far. A call's line is written when the call ends, with its duration as a trailing "  # 0.012 ms" comment. So that recorded size counts bytes that arrived while the call ran, not only the bytes present when it began. Nothing records when anything happened, so replay cannot tell whether bytes were already on the line before a call or turned up during it.

I plan to parse the timestamp fully, not just shape-check it. A timeOf helper reads year, month, day, hour, minute, second, six-digit microseconds and a trailing Z, and checks the date with year_month_day::ok. A durationOf helper reads the millisecond comment, and a call then starts at its line's time minus that duration. For each device I keep a list of wire-line times paired with the stream size after each line. A call's wireAtStart is the size after the last wire line strictly earlier than its start. Its gap is the time from the previous line to that start, when positive. A line whose stamp looks right but does not parse now fails with the same "not a line of a device trace" error. Lines without a "  # " comment have zero duration, so their start is the line's own time. I still record the old end-of-call size, since other code probably relies on it.

On replay, before executing each call, when a wire log exists, I poll wire->streamSize for the mapped device every millisecond. I stop once it reaches wireAtStart or a deadline passes: the recorded gap plus 200 ms, capped at 10 seconds. The slack covers scheduling jitter. The cap keeps a trace with a long idle pause, or a device that never sends, from stalling replay. I use the gap rather than a fixed timeout because it scales with how long the recording itself waited. Polling is crude, but a notification from the wire log would mean threading a condition variable through it for one caller. WireLog needs a streamSize method that sums the sizes of the device's blocks under its mutex, which is cheaper than copying the whole stream in a tight loop. RecordedTrace::Call needs the two new fields, wireAtStart and gap, after the existing three.

The parse-error rule also needs tightening. At present the first split whose tail fails to parse and startsWithOperation becomes the error that is thrown if nothing else takes the line. A note such as a failure's reason can hold words that look like a device followed by an operation and then throw. I keep the error only when the candidate device is the line's first word, or already has wire bytes or calls in the trace.

There are edge cases to handle. Wire lines and calls with the same timestamp are not counted as before the call, because the comparison is strict. previous is updated only after a line is fully handled, so gap is measured from the line before. A device that first appears in a call gets an empty times list, so wireAtStart stays 0 and replay does not wait.

Tests should cover several things. A recorded call preceded by a wire line at an earlier time should get a wireAtStart counting those bytes, while a wire line inside the call's duration should not. The gap should be computed from the previous line. Replay should wait for slow output but give up at the deadline. A malformed stamp like a bad month should be rejected. An operation-like note naming an unknown device should parse cleanly, while a bad call on a known device still reports its error.